The jackknife summary and its report are tangled together. One call computes the mean, variance, SD, SE and frequency classes of the pseudo-values, and the same call writes the report table. The frequency-file writer then overwrites any class begin below 0.000001 with 0 in the session state. The chart reads those classes, so it sees altered bounds after the file is written.

Wanted: the summary can be computed without producing a report, and writing files never changes the classes. Only the written file should show small or negative class begins as 0.

Today `summarizeAndReportJackknife` fills `jackMean`, `jackVariance`, `jackSD` and `jackSE` from `summarizeReplicates`. It builds the pseudo-value classes through `buildPseudoValueClasses`, which uses 22 bounds when the smallest pseudo-value is exactly 0 and 23 otherwise. Then it writes the table. `writeJackknifeFrequencyFile` takes a mutable reference to `jack.classes` and clamps `classBegin[c]` to 0 when it is below `kSmallestClassBegin`. So anything that reads the classes after the file is written gets clamped bounds. Nothing here calls for that, and in the tests `classBegin[3]` ends up 0 where the computation gave -1250.

I'll split computation from reporting. The statistics and class building move into a `summarizeJackknife(JackknifeState&)` in the jackknife module next to `runJackknife`. That is where the pseudo-values are produced, so the numbers can be computed without a `ReportWriter`. The report side keeps only `writeJackknifeTable`, which takes the state as const. `writeJackknifeFrequencyFile` also goes const and computes a local `begin` for each written row instead of writing back into the state.

The alternative is to keep the clamp and have the chart copy the classes first. That still leaves a writer with a hidden side effect, so I won't do it. Callers of the old combined function will need to call `summarizeJackknife` before `writeJackknifeTable`, and the run flow needs a look to make sure the order holds.

The tests switch to the two calls. They still pin the N − 1 divisor, `jackSE` of 8, the 22-class layout with zeros left uncounted when the minimum is 0, and the whole-number variance format. The file rows should still read 0 for negative begins, while `session.jackknife.classes.classBegin[3]` keeps -1250.